When a lyrics page on the stage view is too long to show whole, the rest is dropped with no sign. Viewers think they have the full text. They need a notice, in English and Hungarian, saying the page is too long and the rest is left out.

The catalogue array Further holds bilingual entries for the stage view: a key, the English text, and the Hungarian text. Examples are stageNoLyrics for a song with no lyrics and stageLost for a server that cannot be reached. Nothing tells the viewer that a page was cut short. I am adding an entry, stagePageCut, next to the other stage messages. It follows the same wording style as stageLost: a plain statement, a colon, then the consequence.

The code that shortens an over-long page probably lives elsewhere, so I still need to check where it decides to cut and make it show this key only then. The Hungarian text must stay a faithful match of the English. A test should check that the key resolves in both languages. It should also check that the notice appears only when a page actually exceeds the display limit, not for one that fits exactly.